The vessel proposal from the series depends on the order in which a supplier's file lists its sizes. It takes the first vessel that fits, not the smallest, and among equal sizes it does not reliably take the lower PS. It says the pre-pressure must be changed when the factory value and the value to set differ only beyond 0,01 bar, so both read the same on screen. It also proposes absurd parallel counts instead of giving up. On top of that, a size the engineer picked from the series is never checked or reported. The proposal should be well-defined and match what the engineer reads.

Today SchlageGefaessVor walks the series in file order. It returns the first vessel whose PS stands the set pressure and whose VN reaches the rounded-up VN,min. If the supplier's file is not sorted by size, that vessel is not the smallest. The fallback "largest" uses a strict greater-than, so between two equal sizes it keeps whichever came first, not the lower PS. The pre-pressure flag compares the factory value and vordruckEinstellen with plain inequality. A value of 1.499 against 1.50 therefore demands a change the engineer cannot see, because both display as 1,50. The parallel count is ceil(bedarf / nenninhalt) cast straight to int, with no upper bound.

I can fix the ordering without sorting the series by scanning once and keeping two pointers. One holds the best fitting vessel: the smaller VN wins, and on equal VN the lower PS wins. The other holds the largest vessel that stands psv, again taking the lower PS on a tie. This leaves the series untouched and no longer cares how the file is ordered. For the pre-pressure I compare both values formatted with Festkomma to two places with a fixed '.' separator. Then "needs changing" means exactly "reads differently". I put this in its own VordruckAendern so the proposal and the chosen-vessel path share it.

The parallel count needs a limit and a correct rounding. A small pe − p0 can make VN,min huge, and the int cast then means nothing. I add kParallelHoechstens = 100 in the header. Beyond it there is no proposal. ParallelNoetig first checks the floating estimate against the limit plus one, before any cast. Written as a negated <=, that check also rejects NaN, and I reject a non-positive nenninhalt up front. The quotient can be off by one in either direction, so I then correct it with the product. I step down while one fewer vessel still holds bedarf, and step up while the count falls short. This is the same product test the verdict's Vk ≥ VN,min uses. The estimate may be 101 and correct down to 100, which is why the first check allows one more than the limit. std::max(1, …) keeps a zero bedarf at one vessel. When abblasedruckZuNiedrig is set, the result is always nothing.

The engineer's own pick comes in as serienGefaess in the Nachweis. GewaehltesGefaess looks it up in the series by nenninhalt and PS. It returns the count ParallelNoetig gives, which is 1 where a single vessel suffices. It returns nothing when the pick is not in the series or would need more than the limit. The report can then say which of those applies. SchreibeReihe and the "Gewählt aus der Reihe" line rely on this, and the header needs the constant, the new declarations and the revised comment on SchlageGefaessVor.

Edge cases to keep in mind. VN exactly equal to the rounded VN,min has to pass. PS equal to psv stands it. An exact multiple of the largest size needs exactly that many vessels, not one more. When no size stands psv, nothing is returned, as before.

Tests should pin these down against the shipped series. They should cover exactly 200 l, just above it, below the smallest size, the PS filter, PS equal to psv, 2300 l giving three of 1000 l, and 2000 l giving two. They should also cover 100000 l giving 100 while 100000.1 l gives none. One case should use a pre-pressure one ulp off 1.5 that must not count as a change. A deliberately unsorted series should still yield the smallest size and the lower PS. The chosen-vessel cases should cover a pick in the series, one not in it, and one needing too many in parallel.